The household information table prints its amount columns as plain right-aligned text, not as money like the household entry window shows them ("0.00"). Printed household lists, including the new command-line `print households`, should format these amounts the same way as the window, so paper and screen match.

In make_household_report, a small `amount` lambda builds every amount column with ListColumn::text_of, a caption, width 24, the column name and Align::Right. The database value goes out as whatever text it holds, so a sum can print without the two decimals the entry window uses. Because the lambda is the one place all amount columns are built, I only need to change what it returns, to ListColumn::money_of with the same caption, width and column. I'm assuming money_of aligns right and formats with two decimals, and I still need to confirm that. I also add a short comment saying why these columns differ from the plain text ones such as hbh and fhxm.

Other columns keep text_of. The command-line households report reuses this builder, so it picks up the formatting too. Its tests only check the title, the header lines and the total count, so they won't catch the amounts. A check that a zero amount prints as "0.00" would pin this down.